Some fax TIFFs written by other programs open badly or not at all, so they cannot be signed and saved. Three kinds fail today: one-dimensional Group 3 pages whose rows are written without end-of-line codes, tiled pages (Group 4, Deflate grey or colour, JPEG YCbCr), and very small pages of only one or two rows. Each of these pages should load with the right ink in the right place. After a page on it is signed, the document should save as PDF or TIFF, and the result should read correctly in this library, in poppler and in libtiff.

Today tiff_page_load reads every page row by row with TIFFReadScanline and then checks how many rows it got. If fewer than 3 rows come back, it fails with kNotSupported. That check alone rules out a genuine 32×2 Group 4 page. Tiled pages also go down this row loop, and it probably cannot work for them, since libtiff does not read scanlines from tiles. On the saving side, copy_keeps_meaning decides whether a page's coded strip can be copied unchanged. For a Group 3 page without EOLs it still says yes, which hands other readers data they will probably misread.

The Group 3 problem is that libtiff looks for an EOL before every row, and some fax programs write one-dimensional rows back to back with none. I need a way to spot such a page cheaply. An EOL is eleven zero bits followed by a one, and no run of real codes can produce that pattern. So I read the first 64 raw bytes of strip 0, honouring FillOrder, and look for that pattern. If it is absent, the page has no EOLs. If the strip is shorter than 64 bytes I cannot tell, so I leave the page to libtiff. I only run this check for CCITTFAX3 pages without GROUP3OPT_2DENCODING, in strips rather than tiles.

For those pages I bypass libtiff and decode with our own coder::ccitt_decode, strip by strip, passing each decoded row to the existing store callback. This needs a withoutEols setting in CcittLayout. Under it the decoder accepts an EOL before a row when one happens to be there, and otherwise just carries on decoding. Strips stored least-significant-bit first are reversed with bit_reverse_table before decoding. When RowsPerStrip is 0 I take the whole page as one strip. Each strip's byte count is checked against kMaxPictureBytes. If a strip yields fewer rows than it should, decoding stops there and the rows already decoded are kept, matching how damaged pages are treated elsewhere. In copy_keeps_meaning, such a page must now answer false, so saving re-codes it rather than copying it.

For tiled pages, assembling the tiles myself would duplicate what TIFFReadRGBAImageOriented already does for these codecs and photometrics, so I use it. I check the page size against kMaxPageWidth and kMaxPageRows, and the raster and tile sizes against kMaxPictureBytes. I then turn the RGBA result into the depth a row-read page of the same kind would get. Bilevel min-is-white or min-is-black pages become 1 bit, thresholded on green at 128 so that palette entry 1 stays white. 8-bit grey stays 8 bit, and everything else becomes 24-bit BGR. Standard-resolution pages get their rows doubled and are marked with kRowsDoubled, except JPEG pages, as with row reading. The return value packs height, resolution class and coding kind the same way as other loads. Loading a tiled page into a caller's DIB is refused as kNotSupported for now.

The row-count check changes so that fewer than 3 rows fail only when the page is taller than the rows actually read. Zero rows always fail. This lets a genuine two-row page through while a damaged tall page still fails.

The test I want builds one page of each kind with libtiff: Group 3 without EOLs in many strips and in one strip, MH strips, Group 4 tiles, Deflate RGB and grey tiles, JPEG YCbCr in tiles and in strips, and a 32×2 Group 4 page without resolution tags. For each kind it stamps page 1 and saves both PDF and TIFF. It then checks that both pages come back and that the unsigned page 2 shows ink where it was drawn and white beside it. A page without resolution is taken as 200 dpi.